When an update installs an agent that never reaches Running, because its service sits in START_PENDING past the 60-second start wait, the rollback doesn't reliably leave a working agent. The still-starting service is probably not stopped before its files are restored, and it may not be started again afterwards. After that timeout the updater should stop the agent, restore the backup, start the agent on the restored files, report the update as rolled back, and log each step at a sensible level. This matters because a stuck release must not leave the machine without a running agent.

The apply path already handles a restore that itself fails: `ARestoreThatFailsStillStartsTheAgent` checks that the agent is started anyway. The case I'm after is different. The new agent never gets to Running. It stays START_PENDING beyond the 60-second wait in the start logic, so the updater gives up with "Timeout waiting for TaloAgent to start" and rolls back. I suspect the rollback then restores files under a service that is still pending. Those files may be locked, and the service isn't in a state where a plain start does anything useful. Stopping the pending service first should fix that. The production change goes in the rollback path in other files, so I'll confirm there exactly what happens today.

The fix I want is plain ordering. On a start timeout the updater logs "Agent didn't reach Running state, rolling back", stops TaloAgent and waits for the stop, logs "Rolling back update from backup" and restores, then starts the agent and waits for Running. I'd rather reuse the same stop and start helpers the forward path uses than add a special "kill" path. That keeps the log lines identical, and every wait keeps its existing bound.

To test this I need a fixture agent that stays pending long enough but can still be stopped. I'll pass it fixture arguments, `--start-delay=90000 --stoppable-start`, through the marker appended to the executable. The 90-second delay is longer than the 60-second wait. `--stoppable-start` makes it accept a stop while pending. If a stop were ever refused, the delay still ends on its own, so the test can't hang forever. The archive is served unhashed, so `release.sha256` is reset.

The test should pin down several things. The result is a success holding `false`. The elapsed time is at least 60 seconds, which proves the timeout really fired. The record is `rolled_back` with "Agent didn't start after update; rolled back.", and the current version is empty. The service ends up SERVICE_RUNNING under a different process id from before. The backup covers only the agent's executables and directories, so the installed tree is the old release plus the new `bin/extra.dll`. The downloaded zip and its extracted executable are kept under `updates/1.2.0`.

Checking only messages isn't enough. I also want the order and severity of the key lines. The timeout and the rollback decision should be WARN, stop and start requests INFO, and the state confirmations DEBUG. So the fixture's `apply()` should keep the full `talo_test::Event` list from the sink in a new `events` member, and build `messages` from it as it does now. In the test I'll filter events against a list of watched messages. That list includes ones that must not appear, such as "Rollback also failed!", "Update applied successfully" and the stop timeout, so their absence is enforced by the exact match. I'll render each kept event as the level name plus the message, and compare the result with the expected sequence: stop, start, timeout, rollback decision, stop again, restore, start, running.

Level names come from a fixed array indexed by the event level. I'm assuming the levels run TRACE through ERROR in that order, and I'll check the enum matches. Using `.at()` means an unexpected level throws instead of reading out of bounds. That needs `<array>` in the includes.